The test that screenshots the FLTK progress window reads X window dumps and writes PNGs itself, and nothing else can reach that code. The Windows tests now also need to capture the screen and keep a screenshot of a box taller than the screen as a PNG in the build tree, so the image handling should be shared rather than copied. The same window test also writes about 60 MB of data to keep the job busy. Under AddressSanitizer that is far slower, so the sanitizer build should get a smaller data set that keeps the job running about as long.

Today the FLTK window test carries its own image toolkit. It has an Image struct of widgets::Rgb pixels, ReadXwd, which parses the 25 big-endian header fields of an XWD dump, skips the colour map and unpacks 24- or 32-bit ZPixmap pixels through the channel masks, and WritePng, which builds IHDR, IDAT and IEND chunks with zlib's compress and crc32. All of it sits in the test's anonymous namespace, so the Win32 test that now wants to screenshot a long message box cannot use it. That test reads the screen through GDI into an image, and it needs the same PNG writer to keep win32_long_box.png.

I'm moving this into a shared test-support header, tests/support/screen_image.h, with test::ScreenImage, test::Pixel, test::ReadXwd and test::WritePng. I could copy WritePng into the Windows test, but two copies of a chunk-and-CRC writer would drift. Linking the Windows test against the FLTK test's file makes no sense either. Once the code is shared, this file loses its fstream, sstream and zlib includes, and zlib probably becomes a dependency of the support library. The build rules still need a look to make sure the FLTK test target links that library.

The shared pixel type is test::Pixel, not widgets::Rgb. The Windows capture builds pixels from raw BGRX bytes, and support code should not have to depend on the widgets library. That leaves one gap here: the test compares screenshot pixels with theme colours like clBtnFace, clActiveCaption, clBtnShadow and clBtnHighlight. I'm adding a small OnScreen helper that runs widgets::ToRgb and copies r, g and b into a Pixel. IsBand and CheckLayout then compare Pixel with Pixel, and I keep the local name Image as an alias for test::ScreenImage so the rest of the test reads the same. Pixel needs an equality operator for IsBand's comparison, and that has to live in the shared header.

Separately, WriteLargeDataSet writes six files of about 10 MB each, and the comment sizes this against deflate at level 9 packing some 15 MB/s. The test needs the job to run for seconds and pump messages often enough that two screenshots catch the band in different places. Under AddressSanitizer compression is much slower, so six files drag the run out for no gain. I'm keying on __SANITIZE_ADDRESS__, which GCC defines, and cutting the count to two there, about a third, which packs in roughly as long. Clang reports ASan through __has_feature(address_sanitizer) and may not define that macro. If the sanitizer builds use clang, that check still needs a look.

Edge cases: ReadXwd returning false still means the window has gone, and the loop breaks. That behaviour has to carry over unchanged, including the error string out-parameter. WritePng must keep writing 8-bit RGB with filter byte zero per row, so the kept screenshots stay viewable. The 300 × 112 size checks and the band-column comparison between shots don't change.

For testing, the FLTK window test itself pins this down. It must still read the xwd shots, find a moving band in two of them, keep fltk_window_1.png and fltk_window_2.png under tests/app in the build tree, and pass CheckLayout's colour probes through the new Pixel path. The Windows long-box test then exercises WritePng from the GDI side. Under an ASan build I'd confirm the window still shows a band in at least two shots with the smaller data set.